The printed period reports built from this window carry only the period in their title. Nothing tells the reader whether the wages of that period are already closed or may still change. A printed title should state when the period's wages are closed.

Right now TForm18::request builds the layout title from the title prefix and the dates between DTPicker1 and DTPicker2, joined by " по ". It says nothing about month closing. Elsewhere in the application the month-close rule now drives refusals and labels. The timesheet's printed title gets " (месяц закрыт)", and record entry is blocked. These reports should follow the same rule, so I will ask MonthClose, built on DataModule6->ADO_DB, for a periodNote over the two picker dates and append it to the title. Asking the rule for its wording keeps the phrasing for a period that may span several months in one place, instead of composing the text here.

Some callers pass an empty titlePrefix. The returned title is probably not printed for them, so I skip the database query and the note in that case. The second, dash-joined period text stays as it is. A test should check that a closed period adds the note to a printed title and that an empty prefix leaves the title unchanged.